The interaction benchmarks measure something other than what a user feels. Every step ends by grabbing a picture of the whole window, so each keystroke or click is charged for repainting everything, not just what changed. The timings are inflated and the comparison against the plain-editor floors is skewed. The checks that keys actually reached their target run only after the timed loop, so a broken setup gets timed anyway. The shared studio window may also not be active after a floor benchmark has shown its own window. The benchmarks should time what the event loop really does, and each should confirm its keys work before timing starts.

Today the `settle(QWidget&)` helper settles layouts, flushes deferred deletes, processes events, and then calls `window.grab()` under `DoNotOptimize`. That grab renders the entire widget tree offscreen. It runs inside every timed step: both halves of each Tab/Backtab pair, each typed character and backspace, and each Add scene click. So each measurement includes a full repaint of a window holding a megabyte of text. A real session only repaints the dirty regions when the event loop delivers paint events. What I want to time is the latter, which `QCoreApplication::processEvents()` already covers for a shown window. I'll drop the grab, and with it the window parameter, since nothing else in the helper uses it. Every caller changes to the bare `settle()`.

I could keep a parameter and grab only a dirty region. But the widget already tracks what is dirty and paints it during event processing. Anything I compute myself would be a guess at that, and it would still cost work the user never pays for.

Without the grab there is less forcing the window to exist visually. That makes it more important that the keys really land where I think. The floor benchmarks create their own windows and call `activateWindow()` on them. After one of those runs, the shared Studio window is probably no longer active, and `press` may then deliver to the wrong place. So `studio()` should reactivate the shared window and settle on every call, not just when it is first created.

The validity checks currently sit after the loop. `tabInScript` compares `focusedID()` with the first element afterwards. `tabBetweenPlainEditors` checks `focusWidget()` afterwards. `typeInLogline` compares the logline to `megabyteSample()` afterwards. Those checks fire only once the whole run is done. They are also weak: a Tab that does nothing leaves focus on element 0 and passes.

I'll do one untimed round trip before the loop instead, and check both directions. After Tab, the second element or editor must have focus. After Backtab, the first must have it again. For typing, after pressing x the logline must equal the original plus 'x'. For the plain editor, `characterCount` must grow by one. After Backspace, each must return to where it started. If anything fails, I skip with an error and return before timing. I'll compare against the logline captured just beforehand rather than `megabyteSample()`, so the check doesn't depend on the sample's state. `typeInPlainEditor` had no check at all and now gets one. `addScene` already verifies inside its paused section, so it only needs the new settle call.

One edge case: the warm-up round trip leaves the state exactly as it was, with focus back on the first element and the text restored. The timed loop therefore starts from the same place it did before. If the Backtab or Backspace failed, the check catches it and the run stops.

To confirm the change works, I'll run each benchmark and expect none to report a skip. The interaction timings should fall noticeably, since the full-window render is gone. Running a floor benchmark followed by a Studio benchmark is worth trying too, to confirm the reactivation in `studio()` keeps the keys reaching the right window.